The constructor that builds the file command object in the main window's file pane is wrapped by hand and does not match what the project's code formatter produces. I want it laid out the way the formatter wants, so a format check passes and future diffs stay clean.

Right now the MainWindowFiles constructor builds FileCommandPorts as a braced initializer inside std::make_unique<FileCommands>(...). The fields are packed onto lines with a plain four-space continuation. The formatter's style instead breaks after make_unique's opening parenthesis and aligns the remaining fields under the first one inside the brace. The fields keep their order, starting with parts.library, *this and m_window.WindowPrompts() and ending with the moved startJob, jobBusy and showProperties. So this is purely a whitespace change and behaviour does not move. I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects.

Several other sources and the FileCommands test get the same treatment. The properties dialog also gets a separate, real fix for check box sizing, which I should keep apart in my head from this layout work. There's nothing new to test here. The existing suite should still build and pass, and a dry run of the formatter should report nothing for this file.